The error estimate used by the perturbation iteration gives up on pixels more often than it needs to. It compares the accumulated error with |z| at every step, even far from the escape radius, where the pixel is still carried as a delta off the reference orbit. Those pixels are then reported as unsure and recounted on a slower path. The estimate should give up only where it matters: near an escape test, and at the points where the orbit restarts from the pixel's own z. Estimates that grow at small |z| between restarts should no longer be abandoned.

Today `ErrorEstimate::Step` widens the spread, adds the new error, and returns false unless two things hold. The first is that the spread stays below `kLargestShareSquared * zNorm`, and this is tested on every step. The second is that, from |z|^2 = 2 upward, `4 * zNorm * spread` stays below `kMarginSquared * (zNorm - 4)^2`. The first test is what abandons pixels early. The comparison with |z| means something at a restart, where the delta is replaced by the pixel's own z and the error becomes error in z itself. |z| is also least there, so that is where the ratio is worst. Between restarts a spread that grows past that share of |z| below 2 has not yet made the orbit wrong.

So I am splitting the check. `Step` keeps the escape-margin test, guarded by the |z| test, only where an escape test is near (zNorm of 2 or more). Below 2 it returns true. A new `Close()` holds the spread against the norm stored at the last step, and the callers call it at each restart. In `Iterate` that goes just before `estimate.Add` on the restart path. In `CountInDoubleDoubles` it goes before the delta is replaced by zr, zi. Both return `kUnsure` when it fails. I could have left the test in `Step` and passed in whether this step restarts, but the callers already branch on restarts, and a separate query keeps `Step` about the escape test.

While I am in `CountInDoubleDoubles`, computing the full double-double norm every step only to compare it with 4 is wasteful. I can form zNorm from the high parts. I then do the exact `Exceeds` comparison only above a threshold just under 4, where doubles might land on the wrong side of it. The restart test can then use the double norm as well.

The test should pin down that a growing estimate at |z|^2 = 1 gives up at step 58 when every step restarts, and never gives up without restarts. At |z|^2 = 3 with no restart, the |z| test should still fire at step 59, before the escape margin does. To support this, the cases get a flag saying whether each step restarts, and the loop checks `Close()` after `Step` when it is set.